In multi-threaded runs, a decision output with a QC profile slows the whole run. Its picture measures (black with a tolerance, bars, luma levels, and the field comparison for scan_type) are taken one frame at a time in the ordered stage that hands rows to the outputs. That stage runs alone, so every other thread waits on it. The scan_type check also keeps its own copy of each picture to compare with the next. The measures should be taken alongside the indicators, on whatever thread computes a frame, and the decision's results should stay exactly as they are today.

Today `emit` gives every sink whose `wantsPictures()` is true its frame's luma plane through `picture()`. It does this in frame order, just before checking `lostSamples` and calling `frame()`. `DecisionSink` uses that hook to run its `qc::PictureMeter`. The meter measures the picture and, when some rule watches `ScanType`, copies the whole luma plane row by row so the next frame can be compared field against field. In `ParallelRun` the workers compute `computeIndependent` for several frames at once, but `emit` runs in the ordered stage. So the decision's histograms, bars test and band measure run serially there and cap the speedup.

The cause is that the meter carries state from one picture to the next, and that pins it to a single ordered caller. But the engine already holds the previous frame's picture wherever it computes pairwise indicators: `computeIndependent` gets `previous`, or null for the run's first frame. The measures can be a pure function of the current picture and that previous one. Then they can run on the worker with no state shared between frames.

I could make the meter thread-safe, or keep `picture()` and hand it off to a pool. Both would still hold a copy of the previous picture or serialize on it. Instead I give each sink a factory, `pictureWork()`, that returns a fresh `PictureWork` or null. Each frame in flight gets its own vector of works, one per sink and in the sinks' order: one set for `runSingle`, and one per slot in `ParallelRun`, built before the run starts and reused. `measurePicture` fills them right after `computeIndependent`, on the same thread and with the same `previous`. `emit` then passes each work back through `measured()` just before that sink's `frame()`. Indexing works by `k` is sound because both vectors come from the same `sinks`. `measure()` touches only its own object, so no lock is needed until `DecisionSink::measured` copies the measures under its mutex.

A few edge cases matter. The first frame of the run has no previous picture, so its fields are not measured, just as the meter skipped them on its first picture. A run that starts past frame zero must still compare against the picture before it in the run, not against some stale buffer. In the parallel worker I measure only when the slot is not `unread`, the same guard the indicators already have. If held samples are lost, the measures may already exist, but `emit` returns before calling `measured()`, so no sink sees them. The `width == width_` check in the meter goes away because the interface promises the previous picture is the same size. `previousStride` must be used rather than assuming the width.

Other pieces have to change with this. `qc::measurePicture` takes an optional previous plane and does `measureFields` itself, and `PictureMeter` is dropped. `DecisionSink` stops asking for pictures, keeps only a `fields_` flag, and reads back its own `MeasuresWork` through a `dynamic_cast`, ignoring any other type. `KeptOutput` has to forward both new calls to its inner sink, or a wrapped decision output would measure nothing. Other wrapping sinks probably need the same and still need a look. `picture()` itself stays for sinks that want the raw plane.

A test should check that a decision run over the same input gives identical events and verdicts with one thread and with several. It should use a profile that watches scan_type, so the field comparison across slots is exercised, and a start frame other than zero. Another case should check that a sink returning null from `pictureWork()` never gets `measured()`. It is also worth pinning that `measured()` comes before `frame()` for the same index.